The renderer needs the 320x200 part of the background picture that sits behind the fish. That part should follow the camera, measured in background pixels. Today nothing in the camera code gives that position, so each caller would have to work out the offset into the packed image on its own.

The camera code already keeps camera_position, and the wave tables already turn it into background pixels by dividing by units_per_background_pixel, which truncates. What is missing is one place that turns this into a pointer into background_image. I'll add it to the camera module as background_window(). Doing it there means the scaling and the pixel offset live in one spot, not copied at each draw site. It takes cx = x / units and cy = y / units and returns the pixel at row 140 - cy, column 160 + cx, counted past image_pixel_offset, with rows background_width wide. The camera file then needs the packed_image and pictures headers.

Edge cases: division truncates toward zero, so a negative position rounds toward the centre, not down. Nothing clamps the result, so a large camera offset reads outside the picture. The caller probably keeps the camera inside a safe range, but that still needs a look. A test should put the camera at its start and at a few exact multiples of units_per_background_pixel, including negative ones, and check the returned pointer against the row and column formula.